Edits made directly on the scene preview bypass the normal scene-editing path. Two actions do this. The first is dragging a layout handle in arrange mode. The second is dragging a logo or reporter image to reposition it. Both reach into the active scene, mutate it and then announce a change by hand. The text options sheet and other editors are moving to one shared way of editing a scene, and the preview should go through that same route so change notification stays consistent. Separately, some user-facing wording and content keys are written inline in the preview. These should come from the shared definitions used elsewhere, so the labels stay identical across the editor.

In the preview today, the layout-handle callback `onChanged` takes `state_.scene()` by reference. It writes a `layout.<key>` entry containing the rect's JSON into `content` and then calls `state_.changed()` itself. `mouseMoveEvent` does something similar. It grabs `Scene& s`, computes the display rect of the logo or the reporter, and rewrites the matching `ImagePlacement` through `dragPlacement`. It then removes the arrange-mode rectangle, lets `placementPrefs()` remember the scene, and finally calls `changed()`. The text options sheet is being switched to `state.edit(part, lambda)`, which returns whether it applied. The preview is now the odd one out because it mutates the scene directly.

I'll route both preview mutations through `state_.edit(state_.activeScene, ...)` and stop calling `changed()` by hand. I'm assuming `edit` handles the notification, since the text-options code drops its `edited()` helper on the same assumption. That should be confirmed in the state class. The alternative is to keep the direct reference and simply tidy up the calls. I'd rather not do that, because then the preview would sit outside the single entry point the rest of the editor is converging on. The notification would also remain scattered across callers.

In `mouseMoveEvent` I'll copy `press_.logo` into a local `logo` before entering the lambda. The lambda captures by reference, and this keeps the body reading plain values instead of member state. Setting `placementTargetIsLogo` stays outside the edit because it is editor state, not scene content. The rect, `p` and the placement update all move inside, working on the `Scene&` that `edit` hands over. The call to `prefs->remember(s)` also moves inside, so it sees the same scene that was just edited. I also need to check whether `edit` can refuse an out-of-range index. If it can, then with a stale `activeScene` the drag would simply do nothing, which is better than touching the wrong scene.

The history pause handling is separate. `onStart` sets `history.paused` and `onEnd` clears it. I'm leaving those as they are, so a handle drag should still collapse into one undo step. That holds as long as `edit` respects the pause the same way `changed()` did, and that is worth verifying.

On the wording side, the frame label drawn on empty media slots uses an inline "Frame %1". The elements list uses the same phrase, so both should take `editor_sentences::kFrameNumber`, here with `.arg(i + 1)`, which needs the new include. The two lookups of `"sponsorRightPath"` in `showsAdvertisementImage` and in the broken-image pass should use `content_keys::sponsorRightPath()`. That way the key can't drift from wherever it is written. The `layout.` prefix strings stay inline for now.

For tests, I want to cover three things. Dragging a handle should write the expected `layout.<key>` JSON to the active scene and fire exactly one change notification. Dragging the logo should update `logoPlacement`, remove `layout.logo` and leave the reporter untouched, and the reverse should hold for the reporter. A full handle drag between `onStart` and `onEnd` should produce a single undo entry. A rendering check that empty media slots read "Frame 1", "Frame 2" and so on would guard the shared label.